A cancel issued from another thread does not stop a serial or USBTMC exchange whose answer the instrument holds back. The caller stays blocked until the full timeout runs out, which can be many seconds. The raw socket, HiSLIP and VXI-11 transports already end such a wait quickly. Serial and USBTMC should behave the same way: the call ends promptly with ConnectionLost, and the next call still works.

Today the serial transport passes the whole remaining deadline to waitForBytesWritten and waitForReadyRead. The USBTMC transport likewise calls poll with the whole remaining time. Neither a QSerialPort nor a polled file descriptor can be woken from another thread, so a cancel has nothing to interrupt. The fix is to slice every wait into short steps of about 50 ms. Between slices the wait checks an atomic cancelled flag and fails with ConnectionLost when the flag is set. A slice that ends empty counts as a timeout only once the deadline has really expired. On the serial side that means calling clearError after a TimeoutError slice. In the poll loop I must save errno right after poll, before the cancel check can overwrite it, and a forever deadline still has to be sliced. I reset the flag at the start of each write, and on the serial side also at open, because every exchange begins with a write and a stale cancel must not kill a later exchange.

For the tests, the hand-rolled cancel loop in the socket test becomes a shared helper that each transport can use. It runs the call on another thread and keeps cancelling until the call returns. For serial and USBTMC, I use a simulated device over a pseudo-terminal that stalls the next capture. The test sets a 20 s timeout and checks three things: the outcome is ConnectionLost, it arrives in under 5 s, and a following Model() call still returns the default model. HiSLIP and VXI-11 get the same test so every transport is held to one contract.